The push program only prints a human-readable report of each request. When it runs from scripts or CI, callers have to scrape text to find out what was sent, accepted or refused. A --json mode is wanted. It should write one machine-readable object per request to standard output, then one summary for the run. It should never mix in terminal-only output such as a progress bar.

Today `run` takes an `std::ostream& out` and writes free-form text into it. The dry-run plan and the per-request counts are formatted inline, and `main` hands it `std::cout` or a null stream when `--quiet` is set. Nothing structured ever leaves the program. The state also lives in loose locals (`next`, `accepted`, `refused`), so no single place could serialize it. I'm replacing the stream with a `RunReport` interface: `plan` for the dry run, and `request(per-request record, running totals)` after each batch whose answer is read. `run` then reports facts and a text or JSON reporter decides the format. I prefer this to bolting `if (json)` branches onto `run`. Gathering the counters into `RunTotals` gives the final object its fields: sent, accepted, refused, pending, exit_code. I also convert the status from CP936 once and reuse it for both the error text and the record.

In `main`, `--json` picks `json_report(std::cout)`. Otherwise the text reporter gets a progress stream on stderr only when someone is watching: not quiet, stderr is a tty, and there is more than one batch. The test should pin down the JSON shape. With batch 2 and six links, one of them on another host, it expects four objects. The first has success_batch 2. The third lists the refused foreign link. The last is the exact summary. It also checks that no carriage return appears in the output.